The front-end plays no game sound. Choosing a game in the list does nothing audible, and the Sound menu's Music, Samples and None items only tick themselves. The wanted behaviour is that the selected game's music or samples play according to the Sound menu choice. A file that cannot be played should give a single beep and let browsing go on. Launching the emulator should stop the sound and leave it stopped after the run.

In the window header, StopGameSound is an empty inline function with a note that it comes with the sound player. The window holds no player, and the Sound menu handler only checks the chosen item. The window needs to own a player for its whole life, and selection changes and Sound menu clicks need to drive it. I'll forward-declare GameSoundPlayer, hold it in a std::unique_ptr created in the constructor, and declare PlayGameSound and StopGameSound for the .cpp files. PlayGameSound reads which of MSSndMusic or MSSndSamples is checked and calls the shared helper in media/GameSound.h. On a Beep outcome it calls m_prompter.beep() and shows nothing. The unique_ptr keeps the header free of the media include. A soundPlayer() accessor lets tests inspect isPlaying() and fileName().

There are a few edge cases. UpdateSelection calls PlayGameSound only when there is a current game, so a selection that becomes empty leaves the current sound playing. The launch path probably already calls StopGameSound and now actually stops playback. The test should pin down several things: Music plays the .mid file, and a samples-only game is silent under Music. Samples plays the .wav file, and None stops playback. A launch stops the sound. A truncated MIDI beeps exactly once and shows nothing. With no game selected, a Sound menu item plays nothing. It should skip when no synthesizer is available.